When a table fails to open, the user can get a pile of message boxes for one failure. Answering Abort on an open question is followed by a useless "Open Table - unable to create window". Two shortfalls in the table's data file show up as two separate warnings, one after the other. And a window that already explained its refusal still gets the generic error on top. One user action should produce at most one box saying why it stopped. A user who deliberately aborts should see no error at all.

Today ask_abort just returns whether the user picked Abort. Escape and the close button also count as Abort. Nothing records that the user stopped the open, so open_table_window, on a null or invalid window, posts "Open Table - unable to create window" whenever table messages are shown. That fires after the user aborted, and after the create step already posted its own error. In win_table_load, when the file holds fewer rows than the label declares, one warning goes out. The size_note warning then follows as a second box.

The project now has a shared notion of a step: ql_user_stopped and QlStepMark. Other callers (band_view, open_qube, ql_show_product) use it in place of comparing xvt_dm_messages_posted counts. I'll use the same here rather than add another counter. ask_abort calls ql_user_stopped when the answer is Abort, then returns true. open_table_window takes a QlStepMark just before xvt_win_create_def and calls step.refuse on failure. That posts only if nothing was shown and nothing was stopped, and stays silent in a timed slide show. For the row shortfall, I prepend the row sentence to size_note with a blank line between the two parts, when size_note has text. The existing single warning, still gated on table_messages_shown, then carries both.

Tests should pin down three cases. First, aborting at the question during an open leaves no error box. Second, a create step that posts its own error yields exactly one box. Third, a file that is both short on rows and has another size issue gives one warning, with the row sentence first. Callers of ask_abort elsewhere probably rely only on the boolean, but they still need a look, since a stop now also marks the action as stopped.